If dictation is stopped right after it is started, before the start has actually opened the microphone, the start still goes ahead afterwards. The microphone is left capturing with nothing left to close it. A stop that arrives during start-up should win, so that the device ends up closed and neither recording nor transcribing stays on.

Right now beginRecording queues a background task. That task asks for permission, picks the device, calls startRecordingLive, and then sets isRecording and isTranscribing in one onMain turn. endRecording only clears those flags and cancels the transcription task. It has no effect on a start task that is still pending. So a stop issued in the same turn runs first, and then the start opens the device and sets the flags. Only stopRecording on the audio processor would close it, and that is probably never called again. I will keep a session counter, m_recordingSession, that is touched only on the GUI thread. Both begin and end increment it, and the task captures its own value. Before it opens the device, the task checks on the main thread whether its session is still current. The check has to happen a second time in the final onMain, because a stop can still land between startRecordingLive and that turn; in that case the task calls stopRecording and returns.

A counter is a better fit than a boolean "stop requested" flag. A later begin would clear such a flag while an older start task is still in flight, and then a stale start could still win. The test should call beginRecording(true) and endRecording(true) back to back, wait for tasks, and process events. It should then check that isRecording, isTranscribing and the audio processor's isRecording are all false.